When an ILDA frame is imported, the drawing we build from it does not match what a laser would actually trace. Palette sections are skipped outright, so blanked or dark points and the closing move are not handled the way a projector draws them. The drawing should follow the beam's real path.

Today readFrame takes formats 0, 1, 4 and 5 as frames, skips palette sections (format 2), and ends at a section of 0 records. The FrameResult drawing has one stroke per run of lit points, in field units with Y down. That ignores how a projector moves. The beam travels to each record using that record's status, and after the last record it goes back to the first. Also, an indexed colour that the palette maps to black is effectively dark even if its blanking bit is clear.

So I want strokes to come from runs of drawn moves, not runs of lit points. The move into a record is drawn when that record is lit. The wrap-around move from the last record to the first is drawn when the first record is lit. Palettes should no longer be thrown away: they tell which indexed colours are black. I still keep checking the whole section structure whatever frame is chosen. I'll update the header comments to match.

The tests need to cover several cases. A frame whose first point is lit should close back onto itself. A frame with blanked gaps should split into strokes at the right moves. An indexed frame whose palette makes some colours black should treat those points as dark.

The closed 256-point path detection stays as described, with 257 records, all lit, and the last repeating the first. It probably still needs a look to make sure it agrees with the new closing rule.